After login, the checkout connection only enables the application role and never sets the session's NLS parameters. Date and number formats can then differ from what the application expects. Once login completes, the session should also run KAVRO.SET_NLS_PARAMETERS, sent exactly as written.

Right now TTarvelonCheckoutConn::FDConnectionAfterConnect clears the password from the connection params and calls HabilitaPapelAplicacao(*FDConnection) with nothing else, so the only statement the session gets is the SET ROLE. NLS is never initialized for this connection. HabilitaPapelAplicacao probably already accepts an extra statement to run after the role, since other connections may need the same step. Passing the NLS block through that argument keeps the role and the session setup together. The alternative is a separate execute call in the handler, but that would duplicate what the helper is there to do. I'm keeping the block text exactly as " BEGIN KAVRO.SET_NLS_PARAMETERS; END;", with its leading blank. I still need to check that the helper sends it verbatim and does not trim it.

The test gives the connection a shared CLI handle, clears the trace and calls FDConnectionAfterConnect directly. It then asserts the exact ordered list of statements: the SET ROLE with its masked password, followed by the NLS block with the leading blank kept. Afterwards it resets the handle to null so later tests are not affected.